When imported tie codes are cleaned up, a tie placed below its note is recorded as the wrong kind of object. A tie below should be a tie, the same as a tie above, and only its side should differ. Otherwise later code that checks the kind mishandles it, for example treating a tied chord over a bar line as slurred.

In CleanUpImportedTies, the third argument to the KExtendedObj constructor is `up ? 0 : 1`. That sets the object's kind from its side: a tie above gets kind 0 and a tie below gets kind 1. The side is already carried by the other arguments, through the row, the negative or positive kTieHeight and the ±2 offset. So using the kind to mean "below" is a mix-up. Code elsewhere that reads the kind to decide tie versus slur then sees every below-tie as something else. I will pass KExtendedObj::kTie in every case. I will not map `up` to another constant, since the kind is not about direction at all.

The same pattern probably appears in the other tie-building paths, such as ConvertTieCodes, TieNotesInRange and CollectTies's below-range mapping to kSlur. Each of these needs the same fix, and their expected "k1" test strings become "k0". Tests should pin that below-ties report the tie kind. They should also check that chords tied over a bar, inside or outside a slur, hold, while a slur over two equal pitches still sounds both notes.